The faint plates the editor lays over the panel (envelope, learn, knob and header areas) look flat and printed on. The painted background should make them read as raised slightly off the panel, with a soft shadow around each and a lit upper edge, so the layout gains depth and the grouping of controls is easier to see.

This code paints the panel background into a layer at 1024 by 335 after scaling by w / 1024 and then halving. That halving suggests the coordinates are doubled, which is why the envelope screen and the other details go through doubled(). The plate rectangles already exist in layout as envelopePlate, learnPlate, knobPlate and headerPlate, and the editor draws faint plates over them. Nothing in the background accounts for those plates, so I'll loop over the four of them before the envelope screen is painted. Each plate gets a juce::DropShadow cast from a rounded-rectangle path, offset downward.

The shadow needs to fall outside the plate only, because the plate is translucent and a shadow inside would darken it. I can't just exclude it by compositing, so inside a ScopedSaveState I'll exclude the plate's rounded-to-int area from the clip, which keeps the clip change scoped. For the top edge I'll fill a thin strip along the top of the plate. A horizontal gradient that fades to transparent at both ends and peaks in the middle keeps the highlight from hitting the corners too hard, and I'll inset the strip by 2 at each end to match the 2.0 corner radius. Everything is drawn in doubled space, so the exact sizes need a check on screen. What matters to verify is that the envelope screen painted afterwards still sits correctly over the plate.